Formatting dates and times for SQL statements costs more than it should. Every statement the application builds carries timestamps or clock times: stored date-times with milliseconds, and times with seconds. Each one goes through a chain of string argument substitutions and helper calls, which are slow compared with the plain number formatting the job needs. Other hot paths in statement handling are being tightened at the same time, so this is worth fixing too. The wanted outcome is the same output text, byte for byte, produced more cheaply.

Today Sql::storedDateTime builds "year-month-day hour:minute:second.msec" from a QStringLiteral template. It calls arg() for the zero-padded year, then a three-string arg() whose inputs come from twoDigits and from clock24 with seconds, then another arg() for the padded milliseconds. Sql::time24 also calls clock24 with seconds on. Every call allocates several temporary QStrings and rescans the template. These forms appear in nearly every statement, so the cost adds up.

The fields are all plain integers with fixed zero padding, so I plan to format them with snprintf into a small stack buffer and make one QString from Latin-1. That is one allocation and no repeated placeholder substitution. I'll put this in a small variadic template, formatted, that takes a format string and numbers. It is deliberately limited to numbers, because passing a QString through the varargs would be wrong. The buffer is 48 chars, which is ample for the longest form. I'll clamp the returned length between 0 and size minus one, so a negative error return or a truncated result can never make fromLatin1 read past the buffer. That needs <cstdio> and <algorithm>.

Once time24 and storedDateTime no longer need it, nothing calls clock24 with seconds. The only caller left is dateTime24, which wants hours and minutes only, so I'll drop the bool parameter and keep clock24 as the hour:minute helper. I'm leaving slashedDate and dateTime24 on their current path, since they are not the forms that dominate. Invalid date-times keep returning an empty string in both changed functions.

Edge cases: the year pads with %04d, which matches the old arg(year, 4, 10, '0') for ordinary years. Negative or five-digit years could still render differently, and I should check whether any caller can produce them. Milliseconds pad to three digits as before. Tests should pin exact strings for storedDateTime, including leading zeros in every field and a value like 007 for msec. They should also check time24 at midnight and at 23:59:59, and confirm that invalid input gives an empty result.